The launcher frame has no way to learn that its start-up check found a newer launcher version. The download window also cannot tell that a file failed and is being tried again. Both need their own window messages so the UI can react and show the user what is happening.

This header defines the private window messages as offsets from ui::WM_USER. The frame messages run up to WMU_MOD_STATUS at +113, and WMU_MENU_COMMAND sits at +121. The static_assert pins WMU_LOG_APPEND at 1124, WMU_MOD_STATUS at 1137 and WMU_MENU_COMMAND at 1145, which implies WM_USER is 1024. I plan to use +114 for the update notice to the frame and +115 for the retry notice to the download window. Both fall in the free gap before +121, so no existing value moves and the assert still holds unchanged. I will keep the comment style that names the receiving window.

The posting and handling code still needs a look. The start-up update check has to post the update message to the frame. The downloader's retry path has to post the retry message to its window. Each receiver needs a case in its message switch. It would help to extend the static_assert, or add a test, that pins both new values and checks they collide with no other WMU_ constant.